While playing, the MIDI timing clock thread busy-polls a millisecond clock and keeps a CPU core busy. It should sleep between clocks and still send each clock on time. When the tempo is raised mid-beat, the faster clock must start straight away, not after the old, longer gap.

Today the playing loop spins. It reads m_time over and over, and generateClocks sends whatever the generator finds due. The loop reads m_stop and m_play without m_mutex, which is why they are std::atomic. I want the thread to wait on m_condition until the millisecond in which the next clock falls due, then send the clocks due for the time that has passed. To work out that deadline I need the current tempo next to the generator, probably because the generator does not give it back. Once every read happens under m_mutex, the flags can be plain bools. Sleeping a fixed millisecond each pass would be the easy fix, but it still wakes a thousand times a second. Sleeping for the whole interval would save more, but it is fragile.

The fragile case is a tempo change during a long wait. At 5 BPM the thread may be asleep for 500 ms. So setTempo has to wake it, and the wake-up must recompute the deadline under the new interval, counting the time already spent waiting. Stopping and destruction also have to wake it, and the existing promptness test should still hold. My new test sets tempo 50, starts playing and checks that nothing is sent in 100 ms. It then sets 3000, an 8.3 ms interval, and expects at least 12 clocks within 150 ms.